The rtnetlink datagram walking is duplicated. The system test file has its own `load`, `forEachMessage` and `forEachAttribute` helpers. The route watcher has its own `load` and its own loop over messages and attributes, bounds checks included. These copies can drift apart, so a length-check fix made in one place may never reach the other. The wanted outcome is that all netlink-parsing code in the project and its system tests walks messages and attributes one way, with one set of bounds rules.

Right now this test file defines three templates for itself. `load<T>` copies bytes out of a span with memcpy. `forEachMessage` walks `nlmsghdr` records: it stops when a length is below the header size or beyond the remaining data, and it stops when the visitor returns false. `forEachAttribute` walks `rtattr` records with the same bounds and `RTA_ALIGN` stepping. The file also keeps its own `routeAttributesStart`, defined as `NLMSG_LENGTH(sizeof(rtmsg))`. The watcher's `walkRouteNotifications` does the same walk inline, with a separate `load` copy. The fix is to move these helpers into one header, `routing/netlink_bytes.h`, under `routing::netlink`. Both sides then include it. This file brings the names in with using-declarations, so the rest of its parsing code does not change.

The watcher's loop ends on `NLMSG_DONE`. With the shared walker, the visitor returns false for that type, which preserves the early stop. Its attribute loop should keep emitting the same `WatchStep` sequence, and a test of `walkRouteNotifications` should pin that down: truncated lengths, a zero-length attribute, and a `NLMSG_DONE` in the middle of a datagram. In the fixtures, I also move the setup that installs `systemKernel` into a shared `InProcessRouting` base, which stops the route watch thread on teardown. I should check that the shared header pulls in the linux netlink headers itself.